When the pause menu's display options are used (toggle fullscreen, and the option below it), nothing tells the player what the display switched to. Each toggle should show a short notice of the new mode, such as "windowed" or "800 x 600". The notice should clear back to blank when the pause menu closes, so players get feedback without stale text left over.

The level already has a notice line, read through GetNotice, and it holds " " while the game is paused with nothing to report. Choosing the fullscreen toggle or the entry just below it leaves that line untouched, so the player gets no feedback. I plan to have each toggle handler write a description of the resulting mode into the level notice. When there is no graphics service, fullscreen has nothing to switch to, so the notice should truthfully say "windowed" and not claim fullscreen. The resolution entry should report the size in the "800 x 600" form. Closing the pause with ESC must reset the notice to " ", so the resume path needs a look to make sure it clears the notice and does not just skip redrawing it.

The test should open the pause menu and check that the notice is blank. From "return to game" it takes three UPs to reach "toggle fullscreen". It then checks for "windowed" after ENTER, moves DOWN and presses ENTER to check for "800 x 600", and finally presses ESC and checks that the notice is " " again.